The file dialog's mode is a bare int, with two loose constants for open and save. Any integer can be passed, and tests fall back on -1 to mean "no dialog". The mode should be a typed choice of exactly Open or Save, so that callers and tests cannot pass a meaningless value.

Today FileDialogRequest carries an int mode that defaults to kOpenMode. Callers such as mImport_Click and mExportCsv_Click pass kOpenMode or kSaveMode positionally. Nothing stops another number from getting through. The unsaved-changes test even uses -1 as a sentinel and checks "dialog < 0". I'll replace the pair with a scoped enum, FileDialogMode, holding Save = 0 and Open = 1. Those keep the numbers ShowFileDialog takes, so wherever the mode is turned back into an int the behaviour should stay the same. I'd still check the conversion point. An unscoped enum would be smaller, but it converts to int silently, which is exactly what I want to stop.

Every construction of FileDialogRequest has to name FileDialogMode::Open or FileDialogMode::Save. The unsaved-changes test moves to std::optional<FileDialogMode> instead of -1. The DialogsStartWhereTheUserLastWorked test indexes dialogs() with the mode as an offset, so it needs an explicit int(mode). The tests should still pin down that the owner, the mode and the other request fields match for both Open and Save.